The rig settings reader and the MQTT settings checker each carry their own private copy of the whole-number parser for values like Port, Interval and LiveHz. The two copies can drift apart. The parsing should live in one shared place so both accept and reject exactly the same text.

Both copies accept a decimal number with spaces or tabs around it. They return false for blank text, for more than 9 characters between the first and last non-blank, for any non-digit, and for a value outside [lo, hi]. Only when the text passes do they write the int. The MQTT copy computes `last` before checking that `first` is npos. That is harmless today but shows how the two can drift. I am moving a single `ParseWholeNumber` into the shared quellon namespace next to `WriteIni`, and both callers will use it. Inside it I walk the index range directly instead of copying a substring. I test for npos before computing `last`.

The behaviour must stay identical, so the error messages in `readRigSettings` and `checkMqttSettings` stay as they are. The declaration still needs to go into the matching header. Tests should pin down these cases:
- blank and all-tab text is rejected;
- " 42\t" is accepted;
- nine digits pass but ten fail;
- a sign or an embedded space fails;
- values just at and just past lo and hi;
- `out` is left untouched whenever parsing fails.